The same lowercase hex-encoding loop is copy-pasted into several code-signing sources. Each copy can drift on its own, and a fix in one does not reach the others. These files should share one hex helper from the crypto layer so the output stays consistent.

This file has a local `hex` that takes a `std::span<const std::uint8_t>` and builds a string from a `digits` table: high nibble first, then low nibble, lowercase. At least two other files carry the same loop, but their versions take `const std::vector<std::uint8_t>&`. The hex formatting already belongs with digests, so I want every copy to forward to `ZRDigest::hexString`. I'm keeping the thin local `hex` wrappers instead of rewriting every call site. That keeps the change small and leaves call sites untouched. In the other files the parameter becomes a span, and vectors convert to a span implicitly.

The one risk is the output format. Values like `appleRootCASHA1` are lowercase hex, and the results are compared as strings. If `hexString` emits uppercase, adds separators, or pads differently, those comparisons would quietly stop matching. I still need to check its exact output. Each file now needs the `ZRDigest.h` include, and I'll look for any other hex loops. A test should pin that `hexString` returns lowercase, two characters per byte, with no separators, including bytes with leading zero nibbles like 0x0f and an empty input giving an empty string.